Some test sources are not laid out the way the project's formatter lays them out. One example is a string in the LinkRepair expectations that is broken across two lines even though it fits on one. We want these files to match formatter output, so that running the formatter leaves them unchanged and real edits do not get mixed with layout churn in reviews.

In the LinkRepair test, the expected report for the lower-case sex case is a string literal plus Corrected(1), and it is split over two lines with a hanging continuation. Joined, it fits within the column limit the formatter uses, judging by how nearby lines are laid out. So the formatter would put it on one line, and the file keeps showing up as changed whenever someone formats it. The fix is to re-run the formatter, not to hand-edit the layout, and to accept whatever it produces. That also touches other test files, such as the EventTable test, where the LoadText call gets rewrapped under ASSERT_TRUE.

None of this changes behaviour. The string contents, their concatenation, and the expected counts stay exactly the same. The check I need is that the tests still build and pass, and that a second formatter run leaves the files untouched.